The saved Memory file comes out with its members in alphabetical order: the file's TYPE lands among the others instead of first, the financial modes sit apart from their registers, every storage register is split from its cash-flow count, and program lines trail in between. Anyone opening the file has a hard time reading it. It should be written in the calculator's own order, with the kind of file first. Values and escaping must not change.

MemoryAutoSave builds a QJsonObject and serialises it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the order in which the code inserts members (TYPE, then the number members from kNumberMembers, then Fin-BEG/ODD/GRP, then REG-nn beside Nj-nn, then the non-empty PRG-nnn lines) is thrown away. The insertion order is already the one I want. Only the container loses it. Renaming keys so that they sort well would change the file format. Reordering text after serialising is fragile. So I will switch to an insertion-ordered writer, OrderedJson, with Add and Compact, which the T5R file writer is moving to as well. That lets me share one serialiser.

The ordered writer has to match what QJsonDocument produced for values. Strings keep JSON's escapes: quote and backslash are escaped, a tab becomes \t, other control characters become \u0001-style escapes, and non-ASCII text such as ÷ is written as it is. Doubles need their shortest exact form, such as 0.30000000000000004 and -1e+100. Booleans and qint64 counts are written plainly. The existing rule stays in place: a value that is not finite leaves its member out. Loading reads members by name, so it probably accepts any order, but I still need to confirm that.

The test sets odd values in the stack, the financial registers, two storage registers with their counts, and a program line with awkward characters. It then compares the whole file text exactly. That fixes the order of TYPE, the Stk-LX through Stk-T members, the Fin members and their modes, the REG and Nj pairs, and PRG-000 before the set lines. It also checks the number formatting. RegisterMembers spells out the 100 register pairs, so the test stays readable.